Two places build tariff rows in a `cLlamada` catalogue field by field: the benchmark helper `Tarifa` and a test fixture. Each sets the name, the connection charge and time, and then a normal and a reduced band for weekdays, Saturdays and holidays, with its own time helper. The two copies can drift apart, and a mistake in a key name or band time would only show up in one of them. Both should build tariffs through one shared piece of support code, and the data they write should stay exactly as it is now.

Today `Tarifa` adds a row, sets "Nombre", sets "Conexion.Importe" to "0,0701" and "Conexion.Tiempo" to midnight, then loops over "Semana.", "Sabado." and "Festivo.". For each day it calls the local `Banda` to write Importe, Inicio and Fin for the Normal band (08:00 to 17:59, with seconds forced to 59 in Fin) and the Reduced band (18:00 to 07:59:59). The Normal price is `normal` on weekdays and `reducida` on the other days. The test fixture has the same loop with its own `Hora` helper and its own key strings.

I am moving this into one shared header, support/Tarifas.h, with `prueba::Hora`, `prueba::Banda`, `prueba::Dia` and `prueba::AnadirTarifa`, and both callers use it. A shared helper keyed on field names is better than keeping `Banda` local to the bench, because the fixture would still carry its own copy of the keys. The weekday/other-day split becomes a `semana` Dia plus a `resto` Dia passed for Saturday and holiday. The fixture passes a single Dia, so `AnadirTarifa` probably uses it for all three days. A comment keeps the band layout readable.

The edge case is the seconds. `Banda` hard-coded 59 in Fin, so every Fin now has to be written as `Hora(17, 59, 59)` and `Hora(7, 59, 59)`. Two-argument `Hora` calls must mean zero seconds, as the fixture's old helper did; I still need to check that the new `Hora` keeps that default. A test should confirm that the Tarifas.Dat both callers write is unchanged, including the "0,0701" connection charge and the 59-second band ends.